Several front-end pages each carry their own copy of the same small "draw this picture onto the page buffer if it loaded" helper. The title screen adds a second repeated habit: it lights a hovered button by flood-filling a fixed colour from hand-picked seed points, written out inline for the menu entries and again for the quick-bout Go button. Drawing a picture and lighting a button should each work one way everywhere, in one shared place. Then pages cannot drift apart in how they treat a missing picture or which hover colour they use. Every page should look exactly as it does now.

Right now the title screen file has a private `sprite(pic, x, y)` that calls `draw_sprite` onto `buffer` only when `pic` is non-null. The jittered drawing, the DEMO caption letters, the menu labels, the map thumbnails, the key-setup rows and the Go button all go through it. The credits, end-splash and quit-prompt files each have the same function under the name `put`. Hover lighting lives here too. `drawMenuHover` loops over a button's seed offsets and calls `floodfill` with `hoverFill()`, which is `makecol(105, 133, 165)`. The quick-bout page does the same thing inline for `textGo`, seeding at offsets (5, 5) and (100, 50) from `textGox`/`textGoy`.

Nothing is broken. The problem is duplication. Four copies of a null-guarded blit can drift apart, for example if one page stops checking for a missing picture. Two hand-written flood-fill loops can drift in colour or in where the seeds sit. Because the other pages are being reworked to use a shared `putPicture` at the same time, this file should use it as well, and its local `sprite` should go.

For hover lighting, I want one shared `lightButton(x, y, seeds, n)` that takes the button's origin and a table of seed offsets. `drawMenuHover` then passes `h.seeds.at` and `h.seeds.n` straight through. The Go button gets a small static table holding the two offsets it uses today. Once this file no longer calls `hoverFill`, that function is dead and can go. I considered keeping the Go button's two `floodfill` calls inline and sharing only the menu loop. That would leave two code paths deciding the hover colour, so I'd rather route both through one function. The seed table needs a type that both a static `const int[2][2]` and whatever `h.seeds.at` is can be passed as. I still need to check how `at` is declared, so that the parameter accepts both without a cast.

The guards around each call must stay as they are. The menu skips a button when the pointer isn't on it, when `clicking != 0`, or when `h.x <= 299`. The Go button lights only when `pointerOn` is true and `clicking == 0`, and only inside the `GameLength > 1` branch. The order matters too: the picture has to be drawn before the fill, because the flood fill works on the pixels the picture just laid down. The shared helper must keep the colour exactly (105, 133, 165), fill on `buffer`, and add each offset to the origin the same way, or the highlight will visibly change.

`putPicture` must keep the null check. Otherwise a picture that failed to load would crash a page that quietly skipped it before, and the thumbnails and `letter[...]` glyphs are indexed lookups where a gap is plausible. I also need to make sure this file sees both shared helpers through a header. Elsewhere, credits, quit and end splash are being moved to renamed pointer and debounce calls. That is part of the same tidy-up, so I won't repeat it here.

Tests can't easily judge visuals, but a few checks are practical. After drawing with the pointer over a menu entry or the Go button and `clicking` at 0, the pixel at each seed should be the hover colour. With `clicking` non-zero it should not be. Drawing a page with a null picture should do nothing rather than crash. The existing title tests for thumbnails and debounce should keep passing, since none of their logic moves.